The simulated bench can only inject faults at fixed points: a given request number, or the Nth request with a given code. That cannot model a flaky link or a marginal chip that fails now and then. I want a fault entry in the bench file to strike at random with a stated probability, optionally limited to one request code. It must take a seed so a run replays exactly. A bit flip striking a read should corrupt only that answer, not the stored flash, and each strike should hit a fresh bit rather than the same one every time.

Today `eControl` decides whether a fault fires purely by counting. Either `m_ullRequests` equals `ullAtRequest`, or the request code matches and `m_ulCodeCount` equals `uOccurrence`. A flip is applied by `vFlip_locked`, which builds a new `std::mt19937` from `uSeed` on every call and XORs bits straight into `m_pFlash`. So a repeated flip always picks the same positions. The function also only knows how to alter the flash, so it has no way to corrupt the bytes a read hands back while leaving storage alone.

I am making the random state per fault and long-lived. `FaultState` gets two generators, `rngStrike` and `rngFlip`, both seeded from the fault's seed in the `CSimHubChip` constructor. Keeping them separate means the number of bits a flip draws cannot shift which later requests are struck. `vFlip` becomes a static helper that takes the fault state and a plain byte pointer, so the same code can flip a programmed flash range or an answer buffer. Its draws continue from where the previous strike stopped. I record the striking flip by index rather than by pointer, because I need its state as well as its spec.

For the trigger, I draw a uniform value only for requests the fault may strike: any request if it has no code, otherwise only matching codes. The pattern then depends on the seed alone, and unrelated traffic does not move the draw. When a chance strike lands I clear `bArmed`, so each strike starts its own run of `count` instead of being swallowed by an earlier one still in progress.

The loader needs matching rules. The probability must be a number above 0 and at most 1. A seed is required, since otherwise the bench would not replay. Probability cannot be combined with `at_request` or `occurrence`, because a fault strikes by one rule, though `request` is still allowed as a filter. The "needs something to say when it strikes" message must now accept probability as the third way.

The tests should pin down several things. First, the same seed gives an identical strike pattern over 2000 requests of one code, while another seed gives a different one. Second, interleaved requests with another code always succeed and leave the pattern unchanged. Third, at 0.1 the strike count lands between 150 and 250. For a flip on reads of zeroed flash, each answer should carry at most one set bit, with several flips over 40 reads spread across more than three bit positions. The flash must still read back as zeros afterwards.